The login and password tests still refer to the old layout. They take AdminPassword, PasswordHash, Prompter, Session, Scramble, Locator, AppContext and Workstation from the shell namespace and headers. They take the scripted prompter and navigator test doubles from shell as well. They include LoginFixture.h as if it sat next to them. That application-context code is moving out of shell into its own context area, and the test doubles are moving to a separate testing-support area. The tests need to build against that layout, with no change to what they check.

The login views test opens with `using shell::Prompter` and `using shell::ScriptedPrompter`. It includes "LoginFixture.h" directly and "shell/AdminPassword.h". It calls `shell::AdminPassword::defaultPassword()`, `shell::AdminPassword::matches` and `shell::PasswordHash::hash` in several tests. The shared application pieces (admin password, password hashing, prompter interface, session, app context) now live under a `context` namespace with headers under `context/`. The scripted test doubles belong to a `testing_support` namespace. The fixture header belongs under a `support/` directory. Until the tests follow, they reference names that are moving, so they probably will not compile once the move lands.

I could keep old `shell::` aliases that forward to the new names. That would hide the real dependency and leave two names for one thing, so I am updating each reference instead. Screens such as Identifica, Identifica2, MsgSenha, MudaSenha and QtNavigator stay in `shell`. Their includes and qualifiers remain untouched. Only the items that moved change: the fixture include path, the AdminPassword include, the two using-declarations, and the `AdminPassword` and `PasswordHash` qualifiers in the view tests. That covers password entry, the navigator test that adds a manager user, the MsgSenha label check and the MudaSenha match check.

The sibling tests need the same treatment: password prompts, Permissao, MudaSenha and Identifica. They also touch `Session::permissionColumns`, `Scramble`, `ScrambleBytes`, `Locator`, `AppContext`, `Workstation` and `ScriptedNavigator`. Those move to `context` or `testing_support` in the same way, and the Scramble and Locator headers move to `context/`. Where a file declares `using context::Prompter`, I put it next to the remaining `shell` using-declarations. The fixture under `support/` and the include paths in the test build probably need a look so that "support/LoginFixture.h" resolves. `Prompter::Icon::Information` keeps working through the using-declaration.

No test assertion changes. The expected strings "0000", "TOLV - Aviso importante" and "Senha gravada com sucesso!" stay, as do the dialog results and the `OcultarSenha` setting check. The suite is the regression guard. Every one of these tests should build and pass unchanged against the relocated types, which pins down that the move keeps behaviour the same.